The transfer client code and its neighbouring service and test sources don't follow one layout. Line wrapping happens at different widths. Some function bodies sit on one line while others are expanded. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Every small edit then picks up unrelated whitespace churn, and reviews get noisy. I want the sources brought in line with the project's automatic formatting rules so that running the formatter is a no-op afterwards. Nothing about how transfers behave over D-Bus should change.

The client file is currently formatted by hand, and it shows. In `Client::init` the `bus.call` for "ping", the `bus.connect` for the "request" signal, and the `QDBusServiceWatcher` construction all wrap earlier than they need to. So does the `qWarning` in `registerTransfer`. The long run of `Transfer` setters, from `setImageFromFilePath` through `markRestarted` and `markCancelFailed`, is written as one-line functions. Yet `markCompleted`, `setThumbnailForFile`, `markFailure` and `markRepairableFailure` in the same block use full bodies. `Transfer::send` builds `QVariantList{m_id}` with no space before the brace. The service source and the tests have the same inconsistencies: `QJsonArray{...}` with no space, the backslashes in the `ZAV_CHANGE` macro aligned to a narrower column, and `QStringList{...}` literals wrapped at odd points.

The cause is simply that these files are not in the form the project formatter produces with its current settings. I could fix only the lines that bother me, or reformat only the lines touched by future work. Either way, mixed styles stay in the tree and every later change drags in accidental reflows. A single whole-file pass per source is the cleaner choice. The target style is a 120-column limit, a space before C++11 braced lists, and function bodies always on their own lines rather than collapsed. After that pass, subsequent diffs contain only real edits.

Because this is purely layout, the thing I have to be careful about is that no token changes meaning. The setters keep exactly the same calls to `send` with the same method names and argument lists, including `QVariant::fromValue<qulonglong>(bytes)` and the `double(done)` conversions. The `SLOT(onRequest(QString, QString, QDBusMessage))` signature string must stay byte-for-byte identical, since it is matched at runtime. Rewrapping the `connect` call is fine as long as that string is untouched. The comment about never making a call without a timeout stays where it is, above the ping call.

In the test sources the formatter may split a long `QStringLiteral` into two adjacent string literals. That is still one concatenated literal, so the expected call strings compared with `QCOMPARE` should be unchanged. I'll check that the split happens between whole words and keeps the embedded escaped quotes intact. The `QTest::newRow` streams get reflowed in a slightly awkward way: the formatter breaks after the first string operand. That is cosmetic, so I'd rather accept it than fight the tool with local overrides.

The reformat has to cover every source the formatter is configured for, not just this client file, or the inconsistency just moves. That means the service implementation and the GUI-driven and data-driven tests too, and probably the headers. Those still need a look to see whether they already conform. The macro's continuation backslashes will realign to the new column limit, which is harmless.

For verification, the existing test suite is the right guard. The expected D-Bus call lists, such as `setSize(2048)` and `setServiceIconType(0)`, must still match without any edits to their contents. Nothing new needs testing, because behaviour is meant to be identical. What should hold afterwards is that the project builds, the tests pass as before, and running the formatter again over these files reports no differences. A format check in CI would probably keep it that way.